Turning on a packet log with a path that cannot be opened currently looks like success. The caller gets no error and has no way to tell why the file failed, whether it was a missing directory, a directory given as the path, a permission problem, or a name that is too long. The engine's debug record ring is still switched on, so traffic piles up in it with nobody reading. The call should report why the file could not be opened and leave nothing switched on, and a later call with a good path should still work.

Today aFile_Open returns only a handle or nullptr. Every failure looks the same to the caller: an empty or too-long path, a bad mode, no memory, fopen failing, or the seek to the end failing in append mode. aLogger_Create passes that nullptr straight through. Link::enablePacketLog turns on aLink_PacketDebug before it creates the logger, and then returns aErrNone when the logger is null. That is the silent success, with the ring left running.

I want a checked variant of the open that returns an aErr and hands the handle back through an out parameter. I will keep aFile_Open as a thin wrapper so existing callers do not change. I won't try to reconstruct the cause afterwards from a null return. Instead I capture errno right after fopen fails, before the delete. I map ENOENT and ENOTDIR to aErrNotFound; EACCES, EPERM and EROFS to aErrPermission; ENAMETOOLONG to aErrFileNameLength; ENOMEM to aErrMemory; EISDIR to aErrMode; and anything else to aErrIO. A null path, an empty path or a bad mode gives aErrParam. An over-long path gives aErrFileNameLength, and a failed seek gives aErrIO. The out handle is set to null first, so a failure never leaves a stale value in it.

The logger needs the same kind of checked creation so that it can pass the open error up. enablePacketLog should then open the file before turning on the ring. If a later step fails, it should turn the ring back off and destroy a logger it just made. A test should give a path in a missing directory and expect aErrNotFound, and give a directory as the path and expect aErrMode. After each failure the engine ring should hold no record of traffic. Finally, a good path should still log.